When a paint message arrives for a window between a change and the redraw that change posted, the changed area is never drawn. The paint only presents the old picture, and the later redraw finds nothing dirty. A paint should not lose pending changes.

Right now `kw_wnd2::OnRedraw` begins drawing with `m_dirty` and marks everything dirty if `m_hasContent` is false. It then draws the scene only when wParam is not 1 or the buffer had no content, and only if the region is non-empty. A paint (wParam 1) of a window that already has content skips `DrawScene`. The trouble is that `BeginDrawing` probably takes and empties the dirty region either way. So rectangles from a pending change are consumed by the paint without being drawn, and the change's own redraw then finds an empty region. Keeping the region on a paint would be another option, but the dirty rectangles are changes not yet drawn, whichever message finds them.

So I draw whenever `m_dirty` is non-empty, regardless of wParam. wParam goes unused and its name gets commented out. The `hadContent` temporary is no longer needed. A paint with a clean region still only presents. The header comment on `OnRedraw` also needs updating. A test should run a change, then a paint, then the redraw, and check that the changed area shows up after the paint. It should also check that a paint with nothing dirty does not call `DrawScene`.